Our CSV test helpers can only build comma-separated files, and every test spells out its own heading list and writes rows by column position. That makes it awkward to test files as the current mail program exports them: the full heading table with "Country/Region" country columns, files using another separator, and rows with values in only a few named columns. I want shared helpers for these cases so import and mapping tests can build realistic files without long, fragile positional rows or per-file copies of the heading tables.

Today QuotedLine always joins quoted values with a comma, and CsvOf builds the heading line and data lines from it with CR LF endings. So a file with a different separator cannot be produced. The mapping tests keep their own TableOf helper, which copies HeadingTable into strings. The import tests use a 14-column kHeadings and rows where each value's position has to line up by hand. I plan to give QuotedLine and CsvOf a separator parameter that defaults to ',', so every existing caller keeps producing the same bytes. I'll also build the separator as a std::string so it can be concatenated with the quote.

For exported headings, I'll derive them from the program's own table instead of writing out a literal export list in each test. That keeps the helper in step with the table. Each heading that ends in " Country" gets "/Region" appended, and each Chinese one ending in " - 國家" gets "/地區". This needs CsvHeadings.h included here. HeadingTable is called twice, once for begin and once for end, so I should check that both calls return views over the same storage. It is probably a static table. Once this lands, the local TableOf copy in the mapping tests can go, and the import tests can shrink to short heading lists.

For rows, I'll make a row the width of the headings, all columns empty, and fill in the named values. If a heading appears twice, every matching column gets the value. A name that matches no heading is silently dropped, so tests must spell headings exactly. Tests built on this should pin that a file with a non-comma separator maps like a comma file, and that "Country/Region" columns still fill the country fields in both languages.